The HOG people-detector benchmark only measures our detector on the best instruction set the machine offers. On an AVX2-capable machine we have no numbers for the fallback path that processors without AVX2 will take, so we cannot see how it compares with OpenCV or catch regressions there. Please add a benchmark of our detector with AVX2 switched off, over the same sizes, looks and detectors.

Today BM_HogOurs builds the picture from the state, picks the look from kLooks by range 2 and the detector by range 3, runs the detection in the loop, and reports allocations and the found count through Allocations. It always goes through whatever dispatch the detector chooses, which on a dev machine with AVX2 means the baseline code is never timed. I plan to move the body into a shared HogOurs(state, baselineOnly) helper and register two thin wrappers, BM_HogOurs and BM_HogOursBaseline, both applied with Sizes so the grids match and results line up side by side with BM_HogOpenCv. Duplicating the body would drift; a fifth range argument would clutter every name and double the OpenCV grid for nothing.

The switch is a static, HogPeopleDetector::BaselineOnly, which the detector side still needs to provide, and I should check there that it is consulted at detection time rather than cached at construction. Because it is process-wide, the helper must set it at the start and reset it to false at the end, otherwise a baseline run would leak into whatever benchmark follows. The header comment should mention the extra variant. A sanity check worth pinning down is that both variants report the same found count for each size.